The uninstall task-class table is moving out of the shared setup library and into the uninstaller executable. The test child roles that run small task graphs, such as the kill-process graph, can no longer reach that table. Each test should register only the classes its own graph names.

Right now the run_kill_graph child role includes the uninstall task-class header and calls uninstall::RegisterUninstallTaskClasses() before running kKillGraph. That table is moving under Uninstall/ and now belongs to the executable, so tests that link only the setup library can't use it anymore. The kill graph only needs KillKelvaneProcess and TaskExit, so I'll give the role a static array of task::TaskClassEntry that maps each name to task::NewTask<T>, and hand it to test_support::RegisterTaskClasses. The array has to be static because the registry keeps pointers to the entries. I'm including the TaskExit header in place of the old one. KillKelvaneProcess probably still comes through an existing include, but I need to check that it builds.

The other graph-running roles (dazeri, delete, upload) need the same treatment, each listing just its own classes. That keeps the tests independent of the executable's table. The test should confirm that the kill graph still parses and runs when only these two classes are registered. If the graph names any class missing from the list, the graph fails to load and the role returns 1.